The AIS test sources and the decoder's helper code don't follow the layout used elsewhere in the project. Function and class bodies open their brace on the same line. Many lines run well past the line width. Trailing comments use two spaces before the slashes. Enumerators and initializer tables are packed several to a line. As a result, every edit produces noise, and reviews mix formatting with real changes. I want these files brought into the house style with no change in behaviour, so that later diffs show only the edits that matter.

The golden-comparison test file is written in a K&R-ish style. Functions such as RateOfTurn, CutAtPadding, Num, Str, CompareWithGpsd and Header, the Comparison class and each TEST body put the opening brace at the end of the signature. The local Capture struct sits on one line. Closing namespace comments and the trailing comment after the typesSeen check use two spaces before the slashes. Several lines are much wider than the rest of the codebase: the ternary that picks type and MMSI, the ReadLines call for the daemon captures, the condition that skips the own ship's repeated report, and the SplitDimensions call. Nothing here is wrong at run time. The problem is purely that the files disagree with the style the project wants, so any automated formatting pass would rewrite them anyway.

Rather than hand-editing, I'll run the project's formatter configuration over these files so the result is reproducible. Probably that means a clang-format setup with braces after functions and classes but not after structs or enums, and a narrower column limit. The choice shows in the output. Function and class definitions get their brace on its own line, including the empty constructor body of Comparison, which becomes a bare pair of braces on the next line. The Capture struct keeps its brace on the same line but gets one member per line. Single-line accessors like KnownDifference stay on one line, and lambdas passed to ForEachDecodedField and FindField stay inline.

A few cases need a look after formatting. The long brace-initialized list of gpsd keys in CompareWithGpsd gets broken and aligned into columns. I need to confirm that every key survives, mmsi through increment2, in the same order, so the loop still compares the same fields. The ternary in the gpsd sample test wraps before the colon, and the daemon-capture condition wraps after the second logical-or. Neither change alters the expressions, only where they break. Comments are realigned to a single space before the slashes.

The same pass applies to the sibling files that change with this one. These are the test helpers (BitWriter, DecodePayload, FieldNumber, FieldText), the decode test with its PositionFields comments, and the target-value copy tables, where the TargetValue enum and the ValueCopy arrays become one entry per line. I'll check the generated tables carefully there, because a dropped enumerator or copy entry would change behaviour. The static_assert lines and FieldOffset lookups must remain intact. Other files in the project probably need the same treatment, but that is a separate sweep.

I am deliberately not touching logic, names or comments' wording. Mixing a refactor into a reformat would defeat the point of making future diffs clean. Where the formatter wraps a string literal list or a chained Put sequence, I'll leave its choice alone rather than tweak by hand. Hand tweaks would just be undone on the next run.

For verification, the existing tests are the check. The gpsd sample comparison, the daemon captures through SentenceLibrary, and the libais type examples should pass exactly as before. So should the expectation that 23 message types are seen, since that covers every type from 1 to 24 except 19. The bit-level decode tests should also pass unchanged. Beyond that, I want a formatter check to report no differences on these files, so the style stays pinned.